When I run the watch scan from the command line, the subscribed calendar and feed files (watch.ics and watch.atom) are left as they were, while the GUI's watch scan is meant to keep them current. Anyone subscribed to those files sees stale results after a command-line scan. A scan of the saved watch list should rewrite those files, and a one-off search with words given on the command line should leave them alone. A failure to write them should be reported without changing the scan's exit status.

Today `Watch` builds `WatchWords` from the settings. If any of `publisher`, `title` or `author` is given on the command line, it replaces all three together. It then scans and, when only new matches are wanted, updates a `WatchMemory` kept in the folder. It never touches the subscribed files. The GUI's `EndWatchScan` is gaining a call to `WriteWatchFeeds` with the data folder, the matches and `CurrentWatchFeedOptions(clock_, false)`, and the CLI should behave the same way. The one difference is that a CLI search with its own words is an ad hoc query, not the watch list. Writing its matches would overwrite the subscription with unrelated results. So I keep the existing word test in a `ownWords` boolean and only write the feeds when it is false. I make the call after the memory update so the new flags are set, passing `SystemClock()` because the CLI has no injected clock.

`WriteWatchFeeds` probably throws `IoError` on failure. The GUI handles that by appending a note to the status bar and still showing the matches. Here I catch it, print "yomida-cli: " plus the message to `err`, and go on printing results with the scan's own exit status, since the matches are still valid. I need the WatchFeeds, Clock and IoError includes. A test should check that a scan with settings words produces watch.ics and watch.atom, and that a run with `--title` leaves them unchanged.